The repair binding on a remote track (the bound retransmission stream, whether its reader started, and whether it starts before the first application read) is meant to be guarded by the owning receiver's lock. Today only a comment says so, because the thread-safety analysis cannot name that lock from the track. The same gap exists for a stream's rtx_bound flag under the connection's streams lock. Accesses that skip the lock therefore compile silently. I want the analysis to enforce these guards, and I want fields that never change after construction to be visibly immutable, so that misuse is caught at build time.

Right now TrackRemote keeps a mutable weak_ptr to its RTPReceiver. The comment says it is written before the track is handed out. repair_stream_, repairReaderStarted_ and startRepairReaderImmediately_ carry no annotation. maybeStartRepairStreamReader reads all three and also repairReadRequested_, writes repairReaderStarted_, and it expects the caller to hold the receiver's mu_. Nothing checks that. The identity fields (id_, ssrc_, codec_, reader_ and so on) are plain members. "Then only read" is a comment and nothing more. InboundStream has the same shape: everything is mutable, and rtx_bound is guarded by streams_mu only in prose.

The cause is structural. GUARDED_BY needs an expression that names the mutex. The track reaches the receiver only through a weak pointer, so there is nothing to name. I fix this by giving the track a raw pointer to the receiver's lock, receiver_mu_. It is taken from the receiver at construction and set to null when the track was built without one, for example in tests or outside a connection. Both it and receiver_ become const, so they really are fixed at construction. The receiver now has to arrive through Params, so Params gains a receiver field and the constructor fills both from it. The three repair fields become GUARDED_BY(*receiver_mu_), and maybeStartRepairStreamReader takes REQUIRES(*track->receiver_mu_) on both its declaration and its friend declaration. Its body should use track-> directly rather than a local reference, so the analysis can match the expression.

Callers lock receiver->mu_, and the analysis cannot see that this is the same lock as *track.receiver_mu_. I could have the track lock through its own pointer. The receiver's code, though, already locks mu_ for its own track_ and needs the binding under that same acquisition. So I add RTPReceiver::AssertGuards(track). It REQUIRES(mu_), it ASSERT_CAPABILITY(*track.receiver_mu_), and it asserts pointer equality in debug builds. That is why this header now pulls in cassert. Callers call it right after taking the lock. A mismatch, such as a track from another receiver, trips the assert instead of passing quietly.

InboundStream gets the same treatment. It holds a reference to streams_mu, rtx_bound is GUARDED_BY(streams_mu), and Impl::AssertOwnLocked ties the two together. Because the remaining members become const, the stream must be complete when it is built. NewStreamLocked can no longer fill it in piece by piece, and it now takes unknown as a parameter. That likely means every call site of NewStreamLocked and each place that sets unknown or first needs another look. In TrackRemote the identity members become const too. codec_ gets an explicit {} initializer so that it still has a default for the defaulted constructor.

There is one edge case. A track with no receiver has receiver_mu_ set to null. Any code that touches the repair binding of such a track would dereference nothing under the analysis's view. In debug, AssertGuards would fail, because &mu_ never equals null. Probably no production path binds repair streams to receiver-less tracks, but the PeerConnection paths that write repair_stream_ should each be checked for taking the lock and asserting.

The test must now build its track with a receiver. Each touch of startRepairReaderImmediately_, repair_stream_ and maybeStartRepairStreamReader should run under receiver->mu_ followed by AssertGuards, including inside requestRepairStreamReader_. It should still pin down the behaviour that matters. Nothing starts before a stream is bound. With immediate set, binding starts the reader once. Without it, the reader waits for the first read. The build under the analysis is itself a test: unguarded accesses must now fail to compile.